A single run and a parameter study both produce the same run summary (status, error message, N_total, dm_avg, L_cnt_avg, wall_number_avg), but they get there by writing into a Python dict key by key. The arithmetic and the NaN/infinity checks cannot be tested without a live interpreter. The single run also sets the model's temperature attributes itself rather than the way a study's temperature parameter does. The summary should come from plain C++ shared by both paths, and the single run should take its temperature exactly as a study does. Its JSON document and printed report should stay as they are now.

Today `run_simulation` starts a `py::dict` with status 0, an empty `error_message` and the four summary keys set to None, using its own `kSummaryKeys` table. It passes that dict to `run_into_record`, which solves the model and fills the dict. The JSON document is then a copy of the dict's items. The printed report reads everything back out of the dict: it casts `status` to int, turns `error_message` into text, and converts each summary through `optional_real_number` keyed by `kSummaryQuantities`. The numbers go C++ → Python → C++ just to build a report. The summarising code writes each field into the dict as it goes, so none of it can be exercised without Python.

The root cause is that the summary has no C++ form. I'm giving the study side a `RunSummary` value and a `FinalState` that holds the last history entries. `summarize_final_state` is pure C++ and does the valid-section, total-number and number-weighted-mean work, plus the non-finite reset. `summary_cells` turns a summary into a flat record, and `run_model` returns the summary. Solve's return value goes out through an optional pointer so callers that don't need it can skip it. Given that, the single run should call `run_model`, build its document with `record_of(study::summary_cells(summary))`, and fill `SingleRunReport` directly from the struct's fields. Once it does, the local key table and the read-back loop in this file go away. I could keep a dict and adapt it at the boundary, but that would keep exactly the round trip I'm trying to remove.

For temperature, the single run currently sets `wrapper_mapping_temp` and `temp` by hand and calls that "as a study holds its temperature". Routing it through `apply_study_value(model, "T", temperature)` means there is one definition to keep correct. I still need to check that the "T" apply function sets both attributes, or the single run will quietly change behaviour.

Several edge cases need care. When building or solving raises, `solution` must stay None. `model` may be None too, and `temperature_use` then gets a None positions handle, the same as before. The document's key order was status, error_message, then N_total, dm_avg, L_cnt_avg, wall_number_avg. The `SingleRunReport` summaries are now filled positionally in that order, so `kSummaryQuantities` has to list the keys in that same order. Otherwise values land under the wrong names. `status` was a Python int and now comes from a `long long` cell, and absent summaries must still come out as None, so I need to confirm `record_of` handles both. The integration-failure note should still be appended with "; " to any existing message without touching status or values.

Tests should pin these in pure C++ against `summarize_final_state`:
- missing arrays give `kArraysMissing` with status 0;
- no valid sections give `kNoValidSections`;
- absent mobility-diameter or carbon data leave `dm_avg` or `L_cnt_avg` empty while status becomes 1;
- a NaN or infinite mean is reset, drops status to 0 and carries the non-finite note.

`summary_cells` should be checked for key order and empty cells. A single-run test should confirm the JSON document keeps its keys and values and that the temperature reaches the model as before.